The program looks for its charts only in the current directory, so launched from anywhere else it finds none. It should look in the current directory first, then in the user's own data folder ($XDG_DATA_HOME/quillmar, by default ~/.local/share/quillmar), then in the shipped charts. Error messages should still name a chart by its bare name. The chart tool's lookup with --charts DIR must keep reading from DIR only, as it does today.

Today RecordFile::OpenIfPresent hands the chart name straight to open(), so the name is a path relative to the current directory. If open fails with ENOENT or ENOTDIR, or ChartFileExists says the chart is missing, it returns false. Any other failure throws InOutError for that name. RecordFile::Open has a fallback for when no chart of that name was found: it opens the name once more only to learn errno, or to report access denied when the name opens but is no regular file. Both functions need the same lookup. Otherwise OpenIfPresent could find a chart in the user folder while Open reports an error about the current directory. So I resolve the name once through FindDataFile with ChartFolders() from the new datafiles header, and use that path for open() and for ChartFileExists. InOutError keeps the bare name, so messages don't depend on where the chart was found. The empty-name guard becomes a check on the resolved path. That covers both an empty name and, probably, a lookup that comes back empty.

The lookup tool's ChartDirectory changes into DIR for --charts. Now it must also save the current chart folders, clear them, and restore them in its destructor, or lookup would quietly fall back to the user's or shipped charts. Its help text needs the new search order. Tests should check the order: the current directory wins over the user folder, and the user folder wins over the shipped charts. A chart found nowhere should return false. An unreadable chart in the user folder should throw with the bare name. Lookup with --charts should ignore the other folders.